There is no way to see what the About box looks like while it animates. The test only checks frame numbers. Someone who wants to eyeball the rendered box, for example when reviewing artwork or layout, should be able to ask the test run to save a picture of it to a chosen folder. Normal runs should be left alone.

Right now the AnimatesThroughItsSeventeenFrames test polls `info.Frame()` from a 1 ms QTimer. It records each new frame number in `frames`. Once twenty are collected, it clicks `cBtn[0]` to close the box. It never renders anything to disk, so a person checking the animation's look has nothing to open. The watcher already notices exactly when the frame changes. That makes it the natural place to grab the widget, and it avoids adding a second timer or a separate test.

I gate the capture on the `BW_SHOT_DIR` environment variable. When it is unset, the test behaves exactly as before. When it is set, I save `info.grab()` as about.png in that folder. I do this only when the newly recorded frame is 5, so the picture shows a mid-animation state rather than the first frame.

The push and the check have to sit together inside the "new frame" branch, so the save runs only when frame 5 is recorded. A frame of 5 can be recorded again after other frames, since frames only must differ from the previous entry, and in that case about.png is simply overwritten.

The update-check test gets the same treatment, keyed on the label text. With the environment variable unset, nothing observable in either test should change.